One misbehaving terminal can weigh on the server and on the other terminals. A flood of tiny frames is barely counted against the outgoing memory cap. Every dropped query or record writes its own log line. A peer that never says hello may stay connected for the whole idle time-out. Each terminal should be held to bounded memory, log volume and waiting time.

Right now `sendFrame` adds only `frame.size()` to `m_pendingBytes` and compares it with `kMaxPendingBytes` (1 << 20). Each entry in `m_writes` is a `std::string` held in a deque, so a million one-byte frames cost far more than a megabyte. I would rather charge a fixed per-frame overhead than add a second limit on frame count. Then `kMaxPendingBytes` stays the one budget, and small and large frames are measured the same way.

Each failed inbox push also logs a line, which lets a flooding terminal flood the log too. I will send those through a `dropped` helper: it logs the first drop, counts every drop in `m_dropped`, and `stop` reports the total only when more than one was dropped.

The idle timer should allow less silence before the hello arrives. `silenceAllowed` will return the idle time-out, capped by the hello time-out until hello, and `armIdleTimer` probably needs to use it; the config field still needs checking.

Tests should cover a tiny-frame flood being cut off, a single drop log line, and a silent peer closed at the hello limit.